The bridge frame takes a fresh clock reading at every phase boundary. A phase that ends one step and a call that ends the native each read the clock again. Adjacent timings therefore do not meet at one point, and the clock is read more often than needed. Each boundary should be one shared reading, so the call time, lock-request time and phase times line up.

Today EqElapsed reads PfClock itself and returns the units since a start value, handling the wrap by adding PfClockMax - start + 1 when now is below start. EqFrameExit computes lastCallTime through it, so it always takes its own reading. In the lock native, the lock-request time is measured with one PfClock reading just after EnCcEnque3. Then EqFrameExit reads the clock again, and the native's end and the client call's end come out as slightly different points. I want to split the arithmetic from the reading. EqElapsedTo takes both values. EqElapsed becomes a thin wrapper, and EqFrameExitAt takes a reading the caller already has, while EqFrameExit keeps its old behaviour by passing PfClock().

I keep the wrappers rather than changing the existing signatures, so callers without a reading stay untouched. Callers that do hold one, such as lockOp through its end and called outputs, can pass it along. When no client call was made, the exit should probably still read the clock. The matching header needs the two new declarations. A test should pin down the wrap case: a start near PfClockMax with a small now gives now + (PfClockMax - start) + 1. It should also check that EqFrameExitAt(x) sets lastCallTime to exactly EqElapsedTo(callStart, x).